In the task list, the priority and state cells cannot be changed: both columns are read-only, so even a simple "mark high" or "mark done" means opening the task's window. Users want to pick the priority and the state from a list right in the grid. Choosing a state should behave as it does in the window, so "completed" also brings the percent and the completion date with it. The advanced find should also offer date fields: start and end for events, and due, start and completion dates for tasks. Those dates cannot be searched today.

Today `TTaskViewForm` builds the `C_Priority` and `C_State` columns with `ReadOnly = true` and only a `Text` formatter that turns the stored integer into a caption. Nothing in the grid can change either value. The dates share that weakness in a different way. The task dates are read-only grid columns, and the event start and end columns are drawn as texts of their own. My guess is that the base form's findable, importable and exportable checks pass over such columns, which would explain why the advanced find offers no dates for either kind. That still needs a look in `TInfoViewBaseForm`, but the symptom fits.

For priority and state, an editable integer is the wrong fit, because users think in "低/普通/高" and "未开始 … 已推迟". I'll give each column a list of edit items built from `TEventTaskUtils`: text, value and, for priority, the image index. The loops run from `prLow` to `prHigh` and from `tsNotStarted` to `tsDeferred`. The grid then opens a combo box (`cbCellChoice`) instead of a line editor. Picking an item sets the value through the domain object. I'm relying on its state setter to move the percent to 100 and stamp the completion date when the state becomes completed, so the grid and the window stay consistent without duplicating that rule.

I deliberately keep the date columns read-only. A due date may be cleared, and a whole-day task has no time part. The window handles both, and a plain date cell editor would not. Still, the dates belong to the task as much as its subject does. So I'll add a small `IsTaskOwnColumn` check covering priority, state and the three dates, and override `IsFindableColumn`, `IsImportableColumn` and `IsExportableColumn` to accept those columns on top of what the base allows. For events, overriding `GetFindFieldInfos` is the narrower fix: for `ffkDate` it adds "开始时间" → `C_StartTime` and "结束时间" → `C_EndTime`, without touching how the grid draws them.

Opening import and export to these columns means the CSV importer has to respect how state, percent and completion date interact. A file saying "waiting at 0 %" or "deferred at 30 %" must not be rewritten by the setters' side effects. The import helper therefore has to reset what it collected per record in `BeforeSetFields` and apply those values together when it finishes the record. A task due at a time of day should also keep that time. That work belongs in a round-trip test of its own that compares the imported rows with the stored ones.

For the grid and the find, this test file needs two things. The first test creates a not-started, normal-priority task and focuses it. It edits the priority cell and checks that the list reads exactly "低,普通,高", then picks "高" and waits for the editor to close. It does the same for the state, checking all five captions in order, and picks "已完成". It then reloads the task and pins priority high, state completed, percent 100 and a completion date. That date presumably comes from the test clock, since the expected "2026-02-10 00:00" is earlier than the 2026-02-12 date the task was created with. The test also checks that the cells now show "高" and "已完成" and that the three date columns are still not editable.

The second test is data-driven over events and tasks. It asks each page for its `ffkDate` find infos and requires the expected caption-and-field pairs to be among them. Using `contains` rather than an exact list leaves room for other date fields the base may already offer. The test file needs `QComboBox` and the find interface header for `TFindFieldInfoDynArray` and `ffkDate`.